A timetable text made of many very short lines, such as a couple of mebibytes of "a\n", makes the parallel reader reserve a record for every line before it reports the error on the first one. That can run to gigabytes. The reader should refuse such text at the first short line, with the same error it gives today, and without a spike in memory.

Today CountTrainLines counts every line whose first token is present and is not "info". The parallel reader probably sizes its record storage from that count. The first such line that is too short already makes the read fail with "List index out of bounds (1)", but the count still includes every line after it, so room gets reserved for all of them. I want the count to stop at the first train line that is shorter than the shortest possible train line. That length is 2 * kRequiredTrainTokens - 1, which is that many one-byte tokens with single spaces between them. The short line itself still counts, so its piece reserves a record for it and the error still comes from that line. I prefer this to a cap on the reservation because a cap would change nothing for valid text.

The test builds 1 << 20 lines of "a\n" and reads them with 2 and with 8 pieces. It checks that the error text stays the same and that the peak RSS from getrusage grows by less than 256 MiB. Later pieces still count their own lines up to their first short line, so whether their error is dropped in favour of the earlier one still needs a look.